The end-to-end tests can only run the POSIX binary that the build produces. There is no way to point them at the Windows build (folioturn.exe) and run it through wine. We want `make test-windows` to exercise the Windows program with the same suite. Expectations that differ on Windows, such as the list path separator and the longest path length, must follow the program under test. Cases that have no Windows meaning should be skipped, with a stated reason.

Right now runFolioturn puts FOLIOTURN_PROGRAM in front of the arguments and hands the vector to runProcess, so every test runs the built binary directly. To test a Windows build, the command has to be able to name another program and to prefix a launcher. I'll let an environment variable name the program under test, and let another give a launcher such as "wine", split on spaces. Splitting on spaces is crude, since quoted launcher arguments won't survive, but it is enough for "wine". If the program variable is empty or unset, the test falls back to the built program, so ordinary runs behave as before. runFolioturn then builds the command from that helper and appends the arguments. Since it no longer mutates its parameter, it can take the vector by const reference.

The tests also need to know whether they face a Windows build. Checking whether the program name ends in ".exe" is simple and needs no extra variable. With that answer in hand, list runs expect "\" between the output folder and the name, the longest-path message says 260 instead of 4096, and the FIFO case loses its "not a regular file" reason. Permission and owner checks, and the long-name case, are skipped with a reason given. The InPlace test splits so the link check still runs on Windows.